The random player never finishes a battle. Its back key leaves or pauses a battle, and its other gestures rarely keep one running to the end. Because of that, the end of a battle, its result dialog and the screens reached from that dialog's buttons are almost never exercised. Some battles should run through to their result, chosen deterministically from the seed.

Today chooseGesture answers the exit question with ESCAPE and otherwise draws among back, number keys, text, taps and the wheel. The back share presses ESCAPE, which in a battle probably pauses it or opens the question to leave or restart. The player answers that question randomly, so a battle tends to end early or stall paused. The fix is to decide at each battle's start, from the player's own random source, whether to sit that battle out. The decision is made once per battle, on the step where the view's inBattle becomes true after being false, and it is cleared whenever the view is out of battle. While sitting out, the back share presses "2", the fast speed key, which also ends a pause. While sitting out, the battle question is treated like the exit question: answered only with ESCAPE. I avoid suppressing the back share entirely, so the draw sequence stays similar to a normal run. The view gains inBattle and battleQuestionOpen, and the caller fills them from the game object and the game mode. It also traces when sitting out starts and stops.

Gestures already planned when a battle begins still play out. A test therefore has to allow a grace period before it demands ESCAPE-only answers. It should also check that the decision holds for the whole battle, that both outcomes occur across many battles, and that no ESCAPE is pressed while sitting out with no question open.